In TTablePage item bands, and in the matching item headers elsewhere, the item's name and symbol keep the plain text colour even when the band is filled with the item's colour. On a dark fill the label can become hard or impossible to read. The caption should stay legible on whatever fill the item colour gives.

In DrawItemBand I set pen and brush to the item colour. The brush is solid unless the colour is kNoColor, and then I draw the inset rectangle. After that the name and symbol from Plugin->Items(item) are drawn as captions. Nothing adjusts the text colour for the fill, so the current canvas.TextColor lands straight on it. With a dark item colour, dark text nearly disappears.

I will use the shared InkOnFill helper that the other item-header painters are adopting. Right after the rectangle, I reset the text colour to InkOnFill(canvas.TextColor, colour). I pass the fill rather than hard-coding white or black, so that with kNoColor the helper can probably keep the normal ink. This also keeps every plugin on one contrast rule. This needs only the new include and the one SetTextColor call. A test should check that a dark fill gives a contrasting ink. It should also check that kNoColor and light fills probably leave the caption colour as it is.